A run whose finish action includes the webhook step is refused before it starts, with "Finish action is not built yet: <title>". The webhook should now work. The run should go ahead, and when it ends the webhook should send a report of the run. That report must be made of the same header, error lines and footer that go into the run's block in the main log, so the two never disagree. The webhook must also honour the configured CA file and timeout. Error lines must still reach standard error exactly once, and the main log must keep its current layout.

Today BeginRun calls RefuseFinishAction after the source and destination checks. That function looks at whether the run would have a finish action at all: not a listing, unless the mode is a verify mode. It then checks whether the form's finishAction index is in range and whether WebhookStepMayAct says the webhook step would send with settings.hookurl and settings.hookpost. If so, it reports the error and returns true, and BeginRun sets runOk to false. That guard existed only because nothing could send the webhook. Once the webhook step is real, the guard goes, along with its declaration and the include of the finish-action header it needed here.

The harder part is what the webhook sends. The natural report is the run's block in the main log. FinishRun currently writes that block piece by piece. WriteLogHeader(true, false, false) puts the header into the log without echoing it to the console. PassOnErrors pulls the engine's error text through CopyErrorText, appends it and writes it to standard error. Then the footer is formatted in place. Nothing keeps those texts. I could call FormatLogHeader and FormatLogFooter a second time inside DoFinishAction, but the error text cannot be taken twice. CopyErrorText advances errorTextShown, and the footer's "no errors" test depends on errorTextShown being zero. So I build the block once and hand the same strings to both the log and the webhook.

To do that, I split the header out of WriteLogHeader into a const LogHeaderText that returns the string. WriteLogHeader keeps its behaviour by calling it. PassOnErrors keeps its behaviour on top of a new TakeErrorText that only advances errorTextShown and returns the text. TakeRunLogBlock then makes the header with the same flags as before (true, false) and takes the errors. It makes the footer last, after errorTextShown has moved, as the old code did. FinishRun builds the block unconditionally, right after runOk is set and UpdateStatus(true) has run. If the main log is enabled, it appends the header and errors, writes the errors to standard error, then appends the footer and closes the log. That is the same order and the same console behaviour as today. The block then goes to DoFinishAction, which turns it into context.report through BuildRunReport. It also fills config.hookHttp from settings.hook_cafile and settings.hook_timeout.

A few edge cases need care. With the main log off, the webhook still gets the full report, because the block is built regardless of logging. In that case the errors now go only to standard error. The old else-branch called PassOnErrors, which also appended to mainLog even though it had not been opened. I need to check that nothing relied on that append. Errors are written once, only when non-empty. A cancelled run, or a listing of a copy command, still gets no finish action because DoFinishAction returns early. Its block is built and simply unused.

DoFinishAction's signature changes, and its comment should say the block is the webhook's report. The finish-action file needs the webhook header for BuildRunReport. The header file gains the RunLogBlock struct and the new method declarations, and loses RefuseFinishAction's comment.

Tests should pin down several things. A run with a sending webhook action is no longer refused. The report's header, errors and footer match byte for byte what the main log received. Error lines appear on standard error exactly once whether or not the log is enabled. The footer still reports a clean run only when no error text was taken and the totals show no errors. The CA file and timeout settings reach the HTTP configuration.